The end-to-end terminal tests only cover SIGTERM and SIGHUP. The other signals whose default action kills a process, such as SIGUSR1, SIGALRM, SIGPWR and the real-time signals, are not checked. Each of them should also end teldrop with status 128 plus the signal number and leave the terminal modes as they were. The wait for a drive that another teldrop holds is not covered either. It should show a notice on row 24 that names the folder, and Ctrl-C during that wait should end the program promptly with status 130, modes restored and no report left behind.

Right now the end-signal test loops over only SIGTERM and SIGHUP. It starts teldrop in tmux, sends the signal and expects 128 plus the signal along with an unchanged stty. Many other signals end a process by default. If the program does not handle them, the process dies without putting the terminal's modes back, and the test would not notice. So I'm widening the loop to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. The test body stays the same, which keeps the expectation uniform. SIGSTKFLT and SIGPWR are Linux-specific, which is probably fine given that the tests run under tmux. The handler side, which has to catch all of these and restore the modes, still needs checking in the console code.

The second gap is waiting on the drive lock. A tool that finds the folder locked by another process waits. I want to pin down what the user sees during that wait and that Ctrl-C still works. I'll have the test itself hold the lock: it opens the lock file under the TELDROP folder, using console::DriveLock::kFileName so the name isn't duplicated, and takes flock with LOCK_EX. That imitates another teldrop and needs no second instance. A MASTER.FIL line is written so that option 5 has input. After the menu appears, the test types "5" and waits for "Waiting: another teldrop is working in".

The assertions are these. Row 24 starts with that exact notice, including the trailing space. The row contains the folder's filename, checked with find because the full path may be cut off on an 80-column row. After C-c, the exit status is 130 and the stty is restored. REPORT.TXT must not exist, because the tool never got the drive. The time from Ctrl-C to exit must be under two seconds, which gives the promised one second some slack for tmux polling. This means the waiting loop has to wake up at least once a second, or be interrupted, and the code needs checking for that.

The lock descriptor is opened with O_CLOEXEC so the teldrop child does not inherit it, and it is closed at the end. If an assertion fails early, the fd is released when the process exits anyway. The new includes in this file are fcntl, sys/file, unistd, chrono, filesystem and the DriveLock header.